The journal's database can't be picked from the settings dialog today. The settings only cover files, lines and language. Users need to choose a local or shared database there, with host and user, and have it used from the next operation on. The password must never be kept in the preferences.

The settings dialog builds its fixed tabs itself, at indices 0 through 3. applyTexts sets their titles by position whenever the language changes. The journal settings live in another part of the program, which reads and writes them with its own functions. I don't want the dialog to know about journals. So I'll give it a general addPage that takes a widget and a language key, adds the tab with its translated title, and remembers the pair. On a language change, applyTexts looks each remembered page up with indexOf and renames it, rather than assuming a fixed index. That keeps working if more pages come later or the order shifts.

The main window makes the journal page and fills it before exec. If the dialog is accepted and the chosen settings differ from the ones before, it writes them and closes the current journal and its window, so the next operation opens the new one. Comparing the settings needs an equality operator on the settings struct. The page's own texts have to be refreshed on a language change too. The test should pick a shared database with a host and user, check that these are stored, and check that no key containing "Password" ever appears.